Two places build a person's details paragraph. The viewpoint manager uses sPersonDetailsParagraph, and the GED browser uses its own DetailsText helpers. Each has its own table test, and they may drift apart in how they trim and close sentences. I want one shared paragraph rule, tested once with the text helpers. The browser's "Known as" text should keep working and stay covered by tests.

The browser session's showDetails builds its paragraph with sDetailsParagraph and sKnownAsText from DetailsText.h. The viewpoint side calls sPersonDetailsParagraph. This test file holds a TrimsJoinsAndClosesSentences table for that function, and the browser's session tests hold a separate DetailsText.ParagraphTable. I will have the session use foundation/PersonDetailsParagraph.h instead. The old showDetails becomes ShowDetails, taking four strings, and a static sGetKnownAs turns "John /Smith/|Jack /Smith/" into "Known as: John Smith, Jack Smith". Including DetailsText.h in the session can then stop; whether the file itself can go still needs a look.

The paragraph cases move out of this viewpoint test file and the browser test file into one TextHelpers.PersonDetailsParagraph table, merged from both. They pin down the rules. Only blanks are trimmed, so tabs and line feeds at a text's ends stay. Pairs of line feeds collapse in one pass from the left. A single line gets no added full stop, and no full stop is doubled. The session test should check that ShowDetails logs and shows the same text, and shows nothing when the result is empty. sGetKnownAs gets its own cases, including a person with no name.